The main window gives no way to open the options dialog for board, move list and printing settings. It is missing from the menu bar, the toolbar and the edit menu, and F8 does nothing. The Help menu also lacks an entry for the help contents, so F1 cannot open the manual, and the demo's help link has nothing to call. Users should be able to reach the options from an Options menu, a toolbar button, the edit menu and F8, and the help contents from Help and F1. Both features exist but cannot be reached from the UI.

The file holds the command tables (MainMenu, ToolBar, EditMenu) that build the window's actions. Each row gives a menu, an object name, a caption, a shortcut, a status tip and a TForm1 slot, and sometimes a checked-state member, a group and flags. The View and Help entries stop at Statistics, Intro and About. No row leads to the settings dialog or to the help contents. So the dialog, which is probably built elsewhere, is never shown, and F1 means nothing.

I will give TForm1 two slots. ToolButton16Click guards against a null Settings, switches the dialog's SettingControl to the MoveList page and runs it modal. Manual1Click calls ShowHelpContents. Then I add rows for them. An "&Options" menu gets "&Options...". The toolbar gets a ToolButton16 placed after Flip and before Copy. The edit menu gets Options2 after the diagram entry. Help gets "&Contents" with F1, placed before Intro. All three options rows share one handler and the same tip text that names F8. I could put an F8 shortcut string on one of the menu rows, but F8 should work no matter which pane has focus, so it goes in the key bindings table like Tab and the arrow keys. That is why the options rows leave the shortcut field empty. F1 fits the table's own shortcut column, just as F5 through F7 do.

Some other changes go with this. The program entry has to create TSettings before the other forms and give it hooks for the board size, the refresh and the piece-size check. That last hook needs a TForm1 helper that checks the right N1, Midi1 or Large1 action for a percent. The demo's help hook can now call ShowHelpContext. Settings must be set back to null when the forms are torn down. SetScheme calls ResizeBoard and then RefreshAfterOptions, and the second call probably covers the first, so I plan to drop the redundant resize. That still needs a check.

A test should check that each new object name produces an action with the right caption and tip. It should check that triggering any of the three options rows opens the dialog on the move-list page, and that F8 does the same. It should check that F1 and Help → Contents reach the help contents, and that ToolButton16Click does nothing while Settings is null.